The window's picture table decodes every boat frame from the resource bundle up front and keeps all of them as raw pixels for the life of the process, even though only one frame shows at a time. With many frames this costs far more memory than it should. Boat frames should stay in their compact PNG form and be decoded only when drawn, while the globe and the arcs stay decoded once. Drawing, row reads and the window's opaque shape must come out exactly as before. Bytes that are not a valid PNG should draw nothing rather than fail.

Today a SkinPicture is built from a cairo surface. It cuts the surface into bands of kPictureBandRows rows, keeps a piece only for bands that hold ink, and trims each piece to that ink. Callers reach the pieces straight through Pieces(). PutFrameOnDrawable walks the globe's pieces, and OpaqueRegion builds the shape region from the pieces. Every picture in the table therefore holds its pixels from the moment it is made, which is why every boat frame sits decoded in memory at once.

I want a second way to make a SkinPicture: from the PNG bytes plus the width and height. Width() and Height() can then answer without decoding. The pixels move behind a Decoded() call that returns a shared pointer to a Pixels object, and that object owns the pieces. The surface-built picture returns its pixels at once. The PNG-built one decodes on demand. The globe and the arcs can stay surface-built. The boat frames switch to bytes, and the table's header comment needs to say that.

For the PNG pictures I keep one process-wide slot that holds the pixels decoded last. The code suggests two simpler routes, and neither is good enough. Caching lazily on each picture would, after one pass of the animation, grow back to the same memory as today. Decoding on every call would redo the work many times for one frame, because DrawOver is asked per span of rows, ReadRow per row, and the shape region reads the frame too. A single slot keeps one frame resident, and repeated calls on the current frame decode only once. Handing out a shared_ptr means a caller mid-draw keeps its pixels alive even if another picture takes the slot. The window probably draws from one thread, but I should check that before relying on the slot without a lock.

Bad bytes are the main edge case. If the PNG fails to decode, Decoded() returns null. ReadRow then fills the asked pixels with zero, and DrawOver draws nothing. Because of that, PutFrameOnDrawable and OpaqueRegion must both take the pixels through Decoded() and handle null: OpaqueRegion returns the empty region, and the globe loop is skipped. Any other caller of Pieces() needs the same treatment, so I have to search for them. The existing test on bands also has to read the pieces through Decoded().

The tests have to pin down four things. First, equivalence: encode a shape surface to PNG with cairo_surface_write_to_png_stream into a std::string, wrap it in GBytes, and build one picture from the surface and one from the bytes. Every ReadRow must then match, and DrawOver at the same offset, clip and rows must leave no differing pixel on a canvas. Second, eviction: with two PNG pictures sharing the same bytes, decoding the first and keeping a weak_ptr, a repeat call must return the same pixels. Decoding the second must expire that weak_ptr. Decoding the first again must leave my own copy as the only holder of the second's pixels, with use_count 1. Third, the bytes are released with g_bytes_unref right after construction, so the picture must hold its own reference to them. Fourth, a picture made from text that is not a PNG must return null from Decoded(), read a zero pixel, and leave the canvas unchanged after DrawOver.

The decoded pixels should cut into the same trimmed band pieces as the surface path, so the first test compares whole pixels, not just dimensions.